Some malformed model files crash or hang the engine when they are loaded through the assimp-based reader. Cases include an OGEX light that no node refers to, RAW files whose groups yield a null node, a PLY face index beyond the vertex count, and OFF or PLY headers whose counts are far too large for the file or whose header never ends. Each of these should be refused cleanly, with a readable reason and a null model, for every shading type. A refused file should then go down the usual failure path. One bad asset must not take the process down in an uncontrolled way or stall it.

Today ModelParserAssimp::Pimpl::parse builds its step mask from CalcTangentSpace, Triangulate, PreTransformVertices, ImproveCacheLocality, FixInfacingNormals and SortByPType, and calls importer.ReadFile. On a null scene it prints "ASSIMP Parse ERROR" with importer.GetErrorString() and returns nullptr. That failure path already works, and the existing FilesAssimpCannotRead test covers it. The gap is files that assimp accepts but that are internally inconsistent. The later steps assume well-formed data: a light with a node, no null nodes in the tree, indices inside the vertex array. When those assumptions fail, the result is an assertion, a segfault or an out-of-bounds read instead of a null scene.

For those cases the cheapest fix is to put aiProcess_ValidateDataStructure at the front of the common mask. It runs before the other steps, and assimp then returns null with a "Validation failed: ..." message, so the existing error path handles it unchanged. I could instead patch each crashing step, or walk the scene myself after import. But validation is assimp's own guard against exactly this, and the post-processing steps would already have crashed before any walk of mine could run.

Validation does not help the OFF and PLY header cases. There assimp sizes its arrays from the declared counts before any scene exists, which takes minutes and gigabytes, or it reads a header that never ends. So I need a header check before ReadFile. It should compare the declared counts against the bytes left after the header and return a reason string, or an empty string when the file is fine. I'll put it in a separate header-check unit so the reader just calls it. To keep both refusals printing the same way, I'll turn the print-and-return-nullptr block into a small lambda that takes the reason. The reason text has to be exact and stable, because tests match on it. For OFF it names the declared vertex and face counts, the minimum bytes they need, and the bytes actually present after the header. For PLY it does the same with the element counts. A PLY without end_header gets its own message. Binary STL is different: assimp only treats an STL as binary when the file size matches the triangle count, so an oversized count there should already be refused.

There is a wrinkle with the RAW files. Assimp leaks a node from the scene it refuses, so under AddressSanitizer the leak checker has to be disabled around the parses of those two files. Otherwise the test fails for a leak outside our code.

The cache manager is a separate concern. A worker can block indefinitely, for example on a FIFO that no writer opens. Then waitForAllPendingLoads must stop at a deadline, return the paths still running, and leave those loads queued. Shutdown ends the process with a message, and endProcess reports them rather than waiting forever.

The test should loop over every malformed file and all four shading types, mstSMOOTH, mstFLAT, mstNONE and mstAUTO. For each it checks for a null model, the "ASSIMP Parse ERROR: " prefix, the exact reason followed by "Could not load <path>", and the "Returning nullptr..." line. It should also build a binary STL in a temp dir whose triangle count is 0xffffffff but which holds only 1000 bytes, and confirm it is refused.